The effect-size rating is computed separately in several places. The star thresholds live in the ordinal fit code and are exported from it just so the OLS report can borrow them. The signed "rho" effect size is written out by hand in both the OLS fit and the bootstrap summary. When one copy changes, the others can drift, and reports would then disagree on how strong an effect is. I want one shared definition that every table and fit uses, with no change to any output.

Today this file holds a private StarCount, which gives one point each for values ≥ 0.1, ≥ 0.3 and ≥ 0.5. It also exports a Stars wrapper that the OLS report calls with std::fabs of rho. In PredictAndFit, each row sums StarCount over Beta, Mwr and Rho to pick the overall Mark (more than 7 gives "***", more than 4 gives "**", more than 1 gives "*"). It then builds the three star strings separately. Meanwhile OlsFit and SummarizeQuantities each compute sign·sqrt(t²/(n+t²)) inline. I'll move the star rating and the signed effect size into one small shared effect-size unit. Each caller then includes that unit instead of reaching into the fit code, and Stars leaves this file's header.

In PredictAndFit I'll fill BetaStars, MwrStars and RhoStars first and take the mark from the summed string lengths. That gives the same count as before without rating each value twice. The star helper should rate magnitude, so it takes the absolute value itself. Then the OLS report can pass a signed rho and still get stars for negative effects. Here the inputs are already non-negative, because Beta is an inverse exponential, Rho goes through fabs and Mwr is a square root. The sign is still applied only after the stars are set. The signed effect size must return 0 for a zero estimate, just as the inline code's zero sign did. Tests should pin the inclusive thresholds at 0.1, 0.3 and 0.5, stars for negative inputs, the mark cut-offs, and the sign handling including zero.